Some damaged RTF memos display one way in the rich-text data edit but come back different after they are saved. If a user opens such a record, makes a change that leaves nothing new (types a character and deletes it), and posts, the stored memo no longer reads back as what was on screen. Going to another record and back then shows something else. The editor should show a damaged memo exactly as a save would keep it. What the user sees, what gets stored, and what shows when the record is reopened should all be the same document.

Today the data-aware rich edit parses the memo bytes into its QTextDocument and shows the result. On post it writes that document back out as RTF. For well-formed memos this round trip is stable. For some damaged input, such as a bare `\f` with a stray number, or nested `\rtf1` groups mixed with table and list control words, writing the parsed document out and reading it again gives a different document. So what is shown is not a fixed point of save-then-load, and the first save silently changes the content. Fully repairing every damaged construct in the reader is open-ended. The thing I can guarantee is that the shown document is one that survives a save. So when the memo is loaded, I make the edit display the document as it reads back after being written out, not the first parse.

There are edge cases. Loading must not put the dataset into edit or mark it modified just because the memo was normalised for display. The test relies on the state being dsEdit after the keystrokes. The existing behaviour where fully damaged RTF empties the edit has to stay, and that test remains as it is. The default font of the document affects how the memo reads back, so any comparison must use the edit's default font.

The test should pin the whole loop for each memo. After posting the memo, the edit reports the memo as loaded, and I record a description of the shown document. I then press Ctrl+End, type x, press backspace, and post. The stored bytes, parsed into a fresh document with the same default font, must describe the same as what was shown. Moving to the next record and back must show the same description again. I still need to check that the parser entry point and the document-description helper can be reached from this test, through the header it includes.